A print preview of a report grid can show the wrong content. The preview window stays open while the user goes on working, and every time a page is turned it is drawn again. Meanwhile the grid may be refilled, and the records that were picked for printing may then be gone. A later page then reads from records that no longer exist, or shows columns that have changed since. The preview and the printout should show the grid as it was when printing was prepared: the same titles, widths and cell texts on every page, whatever happens to the grid afterwards.

At the moment OnPreparePrinting saves only the record pointers, in rows_, together with the page layout. OnPrintPage then goes back to the live grid for everything else. It calls ReportTableColumns(grid_) again and fetches each column through grid_.GetColumn for its title and width. It also calls rows_[i]->GetItemCaption for every cell. That holds up for one print pass. A preview, though, stays on screen and calls OnPrintPage again on each page turn. If the grid is filled anew in between, the stored record pointers can refer to records that have been freed, and the column set or widths may no longer agree with what was paginated.

My fix is to take a snapshot in OnPreparePrinting. I will collect the titles, the widths and a full table of caption strings, one vector per row and one entry per column, in the order ReportTableColumns gives. After that, OnPrintPage reads only those vectors and never touches grid_ or the records. I considered keeping the pointers and checking them for validity when each page is drawn. That would mean tracking the grid's fill events from inside the printout, and it would still allow column changes to slip in partway through a preview. Copying strings is simple, and the cost is only the text of the printed rows.

The draw loop is the same for the header and for each body row, so I will fold both into a single lambda. It walks the texts with the stored widths, clips each cell to its width minus kCellGap, and returns the right edge so the header rule can stop there. The loop stops at whichever of the texts or the widths runs out first, so a short row cannot overrun the widths. Body rows are bounded by cells_.size(), not rows_.size(). Because cells_ is assigned one entry per row, the two always match. Before the snapshot is rebuilt, the titles and widths are cleared, so a second preparation does not append to the old data.

The header will offer Titles() and Cells() so tests can check the snapshot, and its comment on Rows() should note that those records may be gone after the next fill. A test should open a preview, refill the grid, and then turn a page. The page must still draw the original texts, and Titles() and Cells() must keep their first values. ShownFrameTitled moves into the shared test helpers so that such a test can locate the preview frame.